When an export to a spreadsheet is written but no spreadsheet application can open it, the operator gets only an error. The temporary workbook is left on disk and the work is lost. Instead, the program should offer to save the workbook somewhere the operator chooses. It should save it there and remove the temporary copy, so the export is kept and nothing stray piles up.

Today, clicking cExcel writes the workbook to a temporary path and asks for it to be opened. If opening fails (the test stub sets documentoAbre to false), an "Error" message appears and the flow ends. The test then removes the leftover file itself with QFile::remove on the first recorded call's path, which shows nothing else cleans it up. After the error, the open-failure path should ask for a save location through the dialog layer, offering the report's name as the suggested title. It should write the workbook there with an .xlsx extension added when missing, and delete the temporary file in every case, including when the save is cancelled.

In the test I queue a chosen path inside a QTemporaryDir. The error title now has to come from the first message, not the last, because the save dialog comes after it. I check that the temporary file is gone, that resumen.xlsx exists with the expected cell text at row 2, column 2, and that the form is still enabled. The other caller's test covers the cancelled path: three calls, the third being "guardar".